The server-limit tests measure their wait windows with tp::nowms(), which is probably wall-clock time. If the system clock steps during a run, for example from an NTP correction or a manual change, a wait can end at once or drag on far past its bound. The result is flaky failures or hangs that have nothing to do with the server. These deadlines and the two-second observation window should measure elapsed time and stay immune to clock adjustments.

Three places in this test file compute a deadline as tp::nowms() plus an interval and then loop until tp::nowms() passes it. In openflood it is the 20000 ms wait for the child count under q.proc.pid to reach want. In pollall it is the timeoutms poll loop. In DescriptorShortageRestsTheListeners it is the 2000 ms window in which the echo UDP check must keep answering. If tp::nowms() is wall-clock time, which its use here suggests but I should confirm, a backward step turns a 20-second bound into an unbounded wait and a forward step cuts the window short. A truncated window makes the cputicks comparison after it meaningless. All of these are pure interval measurements, so a monotonic source is the right fit.

I'll use a local monotonicms() helper based on CLOCK_MONOTONIC in every deadline comparison. tp::nowms() may have other users that really want wall time, such as log timestamps, so I won't change what it returns. Each deadline and its comparison must use the same clock, because mixing clocks in one expression would be worse than either alone. The long return type stays as it is, which is enough for milliseconds. Other test files that use tp::nowms() for deadlines still need a look. There is nothing new to test beyond these tests passing reliably, since a clock step is hard to reproduce deterministically.